Two zip test files each define their own private copy of a helper that formats the most recent result's message text. The shared test helper header also still declares an ANSI tree-removal routine next to the wide one. The test support should have one shared way to read that text, and only the wide tree removal.

Right now two test sources each keep an identical anonymous-namespace RecentText that calls ZipFormatResult(ZipRecent, ...) into a 128-byte buffer. The shared helper header in namespace ZipTest declares both RemoveTree (ANSI, FindFirstFileA/RemoveDirectoryA) and RemoveTreeW. The ANSI variant duplicates the wide one's logic, and names that cannot be written in the ANSI code page would probably trip it. The wide variant should be the only one.

I am declaring RecentText in the header with a short comment and moving its single definition into the helper source beside MakeContent. Then I am deleting both local copies; otherwise the anonymous-namespace versions would clash with the ZipTest one under using namespace ZipTest. I am dropping the RemoveTree declaration and definition and commenting RemoveTreeW. Any remaining callers of RemoveTree still need a look and would switch to RemoveTreeW with a wide path. The existing tests that compare RecentText output should keep passing unchanged.